Loadcases built from subloadcases produce empty HyperGraph command files today: "hypergraph/loadcase_N.mvw" carries only the header and Id line, with no curves or pages. The HyperGraph output, like the Pamview output, should cover the rated signals of subloadcases and give each of them its own per-signal command file.

Right now write_loadcase_declarations and the loop in write_hypergraph_files walk only loadcase.signals, building SignalPlace{i, 0, k} and naming files "lc%d_sig%d.mvw". A loadcase that holds subloadcases instead of signals gets nothing, so its loadcase file and the master skip its curves. Pamview already reaches these signals through for_each_covered_signal, so I want the same traversal per loadcase. That means a for_each_covered_signal_of(loadcase, i, ...) that yields the record, place and index. Each file is named with signal_stem(place), which gives "lc3_sub1_sig1" for a subloadcase signal, and it takes the subloadcase record, not the parent. curve_file_records now wants a format argument, so I pass kCurveFormatHypergraph. The header comment has to say "rated signals" too.

The test should check its existing loadcase of subloadcases. Its declarations must then show up in the master as PLOT_FILE_7/8 and run to sixteen pages. They must also show up alone in loadcase_3.mvw. The per-signal lc3_sub1_sig1.mvw should match that loadcase file.